When the monitor's stdout goes to a slow or stalled reader, such as a pager or a pipe into a busy program, each redraw or JSON line blocks the whole loop inside the write. While it is blocked the monitor stops reading the port, so updates pile up or are lost, and the live view stalls with it. The loop should never wait on stdout. Output the reader has not taken yet should wait its turn. The live view should not queue up screens that would be stale by the time they are shown. At exit, a reader that has stopped reading should not hang the monitor forever.

Today View::write calls write_stdout directly and keeps its own status_ and error_. write_stdout waits until the reader takes every byte. refresh() draws whenever next_refresh says a draw is due. finish() draws the last view and prints the summary on stderr in one step. With a slow reader, the wait inside write_stdout is time the loop spends away from the port, so the cause is the blocking write itself.

I want View to own a backlog of stdout, and the View header now holds a StdoutBacklog out_ in place of status_ and error_. write() appends to it, and refresh() first calls hand_over, which gives stdout what it takes at once. The new platform calls offer_stdout, wait_for_stdout and stdout_flushed do the low-level part: a non-blocking poll plus PIPE_BUF-sized writes on POSIX, and a writer thread on Windows, since a pipe there cannot be asked how much room it has. I could have made stdout non-blocking instead, but its flags are shared with the shell. I could have shortened the existing wait instead, but any wait still stalls the port. Because the loop cannot wait on stdout and on the port at once, next_refresh returns now + kBacklogRetry while the backlog is not empty, so stdout keeps being offered more.

A view drawn behind an unsent one would be old by the time it is shown. So refresh() draws only when out_ is empty, and a live view never queues up behind its predecessor. JSON output keeps its path: refresh returns right after handing over, and it still reports the status from out_. The status and error accessors now come from out_.

Closing splits in two. close(now, last_view) draws the final view only when asked to and only if writes are still ok. It then drains the backlog, giving up once a stop is requested and the reader has taken nothing for kStalledReaderSeconds, and it returns false as the writes do. summary(end) prints the stderr line separately, so the caller can print it after the drain and choose the end time. The caller of finish needs updating, which I still need to look at. Tests should cover three things. With a reader that takes nothing, refresh returns promptly and draws no second view while the first is pending. stdout_pending counts down as the reader catches up. close returns after a stop with a stalled reader instead of hanging.